yib_display_recover, when called from a panel window such as "settings", still answers COMMAND_UNAVAILABLE. It should run the real recovery and, when no display layout exists, report LAYOUT_REQUIRED, so that callers get a meaningful error instead of a placeholder.

Today the invoke test's caller-identity table expects a panel calling yib_display_recover with "{}" to get "error: COMMAND_UNAVAILABLE:yib_display_recover". That is a stub answer: the command passes the caller and label checks but never really tries to recover. Once the command is wired to the actual operation, the test fixture has no stored layout, so the honest answer is "error: LAYOUT_REQUIRED". I update that row and its comment to show that the operation runs and finds nothing to recover. The rows around it, such as the baseRevision argument error for yib_display_transfer, keep their expected text.

The transfer and the recovery now answer from their own worker, not inline. So the harness's invoke helper can no longer read the answer right after app_invoke_handler returns. It has to wait for the callback under a mutex and condition variable, with a bounded timeout. The shared state must be held by shared_ptr so that a late callback does not touch a dead stack frame. The test should pin down both the exact error text and that exactly one answer arrives.